When Tavrine is installed system-wide, the player breaks. It expects its settings, title database, log and device service to lie beside the executable. It looks for the helper there and resolves a relative disc-image name in the Drive setting against that directory too. In a read-only install such as /usr/bin, none of this works. Users also cannot find out where the files are without starting the player. The player should find its device service wherever the install put it. Relative image names should mean files in the user's program directory. `tavr --help` should print usage and the file locations, then exit without starting anything.

Right now main builds a PlayerShell whose factory makes a CdAudioClient from the program directory and the raw Drive setting. That ties two things to one directory: where the tavr-cdaudio service is looked up, and what a relative image name in Drive is relative to. This worked while the program directory was always the executable's own directory. Once ProgramDirBeside can pick a user data directory for an installed player, the two come apart. The service stays in <prefix>/libexec/tavrine (or beside the player in a build tree). The user's files move to $XDG_DATA_HOME/tavrine or ~/.local/share/tavrine.

So I compute the helper directory once, up front, with HelperDir applied to ExecutableDir(). I capture it in the factory lambda and pass it as the first argument to CdAudioClient. I considered resolving the helper inside CdAudioClient from programDir. That would repeat the install-layout logic, which ProgramDir already owns. Separately, a small DriveFromSetting helper joins a non-empty, non-absolute Drive value onto programDir, and leaves empty and absolute values as they are. This assumes CdAudioClient today resolves relative names against the directory it is given, so the helper's directory would otherwise leak into image lookup. That is probably so, but I should check. A device path like /dev/sr0 starts with '/', so it passes through untouched. An empty Drive stays empty so the default-drive behaviour downstream is unchanged.

For --help, I scan argv before anything else: before the single-instance check and before QApplication. That way a second running player does not swallow the request, and no display is needed. PrintHelp reports the directory ChosenProgramDir would pick, which makes nothing on disk. If no user data dir can be named, it falls back to the literal "~/.local/share/tavrine". It also reports the demo disc via SharedFilesDir and the service via HelperDir. If ExecutableDir fails it uses current_path. The text must say Installed=1 is required and that /DEBUG works in any case. It should also note that tavrdb uses TAVR.DAT when given no file, matching the HTML help text, which now takes the program directory too.

I am also changing the desktop file name to the reverse-DNS form org.tavrine.Tavrine. An installed .desktop file has to carry that name, so the packaging needs to follow. The HelpWindow constructor now takes programDir, so its call site in PlayerShell must pass it along.

Tests should pin down DriveFromSetting for empty, absolute (/dev/sr0, /x.cue) and relative (demo.cue, sub/a.cue) inputs. They should pin down HelperDir and SharedFilesDir for a build tree, <prefix>/bin and <prefix>/libexec/tavrine. They should cover ChosenProgramDir with a writable and an unwritable executable directory, checking that nothing is created. A smoke test should check that `tavr --help` exits 0 with no display and while another instance holds the runtime lock.